In the customer dialog, editing and deleting each check that a customer row is selected, and each pops up the "please select a customer first" notice on its own. The two copies of this check can drift apart. The check should live in one place, and the message should still show the title of the action the user tried ("编辑" or "删除").

Right now editSelected and removeSelected both read table->currentRow(). Each treats a negative row, or a row with no item in column 0, as "nothing selected". In that case each shows QMessageBox::information with its own title and the text "请先选择客户", then returns. The two blocks differ only in the title string. I'll pull them into a private helper, selectedRow(action), that takes the title as a parameter. It returns the row, or -1 after it has informed the user. Both callers then bail out on a negative value.

A helper that returned a bool plus an out-parameter was an option, but both callers only need the row index, and -1 already serves naturally as "none". The condition stays exactly the same: row < 0 or a missing item in column 0. So the later table->item(row, 0)->data(...) dereference is still guarded. The declaration goes in the header next to the other private members.

A test should check two things. With no selection, each action shows the notice under its own title and does nothing else. With a valid row, no notice appears and the correct id is used.